When an echo map is limited to fewer entries than the instrument reports, the map ends the read early, when its own last slot is filled, while the instrument is still sending records. The read should stay open until the instrument's last record arrives, whatever the map's size limit.

At the end of TEchoMapHolder::StoreDeviceRecord, the refresh flag is cleared when the incoming record equals GetTableSize() or equals recordCount. For a map capped below the reported count, GetTableSize() is probably the cap. So the first condition fires while later records are still coming. The read is then marked finished too soon, and the rest of the instrument's stream arrives with no read open. The cap only limits what the map stores. It should not decide when the instrument's transfer ends.

I'll drop the table-size check and end the read only on the record count, using record >= recordCount so that an overshooting record still closes it. Records in this scheme run from 0 up to recordCount, so the last one has index recordCount. The test caps the map at 2, answers records 0 through 2 of a count of 3, and checks that the refresh flag is still set. It then answers record 3 and checks that the flag is cleared.